The loader has its own readers for Photoshop (psd, psb), Paint Shop Pro (psp, pspimage) and Autodesk Animator (cel, pic) pictures. Users picking files through the "Pictures" filter of the Open and batch windows should find these formats offered there. That filter should also never list a file type the loader cannot read by its name. Otherwise supported pictures stay hidden in the file dialogs, or the dialogs offer files that then fail to open.

The "Pictures" filter string in kPictureOpenFilter is probably kept by hand, apart from the list of extensions the loader reads by name. That would explain how it falls behind when readers are added, as with the PSD, PSP and Autodesk readers. I don't want a second hand-kept list in a test, because it would drift in the same way. So the test reads the patterns between the first parenthesis pair of the filter. It requires each one to have the form "*.ext" and checks every extension against PictureFileExtensions(), so nothing unreadable can be offered. It also requires the six extensions psd, psb, psp, pspimage, cel and pic to be present. Upper-case names such as FRAME.PIC are the loader's business, and the reader tests already cover them, so the filter only needs the lower-case forms.

A filter test alone proves little. I also want the main window to open a .psd, a .psp and a .cel, show the right source panel text and name each format in the information window. The command-line batch should turn these sources, including a PSD with transparency laid over white, into the same JPEG that a PNG of the same pixels gives. For that, the helpers that build these files have to move into shared test support so the shell and batch tests can use them: the convert writer with its RawRGB step, and the Autodesk picture builder, which now takes a width and height.